Today tarvo tidies up after an interrupt only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends a process by default, such as SIGQUIT, SIGALRM, SIGUSR1 or SIGXCPU, kills it outright and leaves the intermediate file behind. An inline file that a command is about to use is also left behind, even for the signals that are handled. Every signal from outside that ends the run should leave no temporary file and should end the run with that signal's status. One exception is wanted: a write of tarvo's own that goes past the file-size limit should fail and be reported where it happens, not end the run.

Right now the handler is installed for a fixed list of four signals. It removes exactly one published path, the intermediate file, which is set and cleared through setFileToRemoveOnInterrupt. A run killed by SIGQUIT or SIGUSR1 goes through the default action, so it cleans nothing. Inline files are never published at all, so a signal that arrives between creating an inline file and running its command leaves that file on disk, unless the sweep gets there first. The ClosedOutput case is a good example. The reader quits while the first command is blocked on a fifo. Then the echo of the next command is written after its inline file exists and before that command runs, and it hits SIGPIPE with no child to forward the signal to.

I will widen the list to every signal whose default action ends the process and that comes from outside. Faults keep their default action, because they mean tarvo itself broke. Real-time signals are left out too. The single published path becomes a collection. The handler unlinks each path in it, and the collection is only changed while the signals are blocked. Add and drop calls replace the single setter, so the intermediate file and any inline files can be registered together. CommandRunner adds an inline file when it is created, unless temporaries are kept. It drops the file after the command runs, or on the paths where writing fails or the inline file is not terminated. The driver's calls to the old setter have to switch over to the new ones.

SIGXFSZ is the tricky one. If the whole run ends on it, a write past the limit could never fail cleanly with EFBIG and be reported. So that handler looks at siginfo and treats the signal as an interrupt only when another process sent it. That means SI_USER, SI_QUEUE or SI_TKILL, with a nonzero pid that is not our own. The sandbox options should let a test ignore the signal and pass that on to tarvo.

For tests, I will add the new signals to the parameterised InterruptDuringPassOne cases, plus CtrlBackslash. That pins down that the intermediate file goes away and the status matches for each of them, SIGXFSZ included when it is sent from outside. The new closed-output test should check status 128 + SIGPIPE and that no inline file survives: only gate, started, tarvo and wait.sh remain, and "after" is never touched.